"Audio pieces" means two different things in the code: the already-made audio files whose start times decide where the lyrics are cut, and the pieces the job cuts from the `--audio` recording. The input files need their own name, while saved settings and the command line keep working unchanged.

Today `SplitChoices::audioPieces`, `SplitRequest::audioPieces`, the command line's `audioPieces` and the `CutSource::AudioPieces` source all describe the input files. `JobReport::audioPieces`, meanwhile, holds the recording's pieces that the job writes. Reading `runJob` or the report handling, it is easy to mix them up. I rename the input side to `audioParts` and `CutSource::AudioParts`, and leave `JobReport::audioPieces` alone, because those really are pieces. Then I follow the rename into `splitChoices`, `takeDroppedFiles`, `runJob`, the CLI parser and the job, and realign the trailing comments.

User-facing names must not move. The `--piece` option stays as it is. `loadOptions` still reads the "audioPieces" settings key so existing stores load. I also need to check how `sourceNamed` and the matching save code spell the stored source name, since renaming that string would silently reset old users to Length. Tests should pin down three things: an old store with "audioPieces" fills `audioParts`, dropping several audio files selects `CutSource::AudioParts`, and `--piece` fills `audioParts` in order.